Reading a parameter from the device's settings image decodes positions and multi-byte widths by itself, separately from the decoding of the settings dump bytes. The two readings can disagree. Image reads should give exactly what the dump decoding gives for the same parameter, side and band.

Today imageValue looks up a DumpSpot through dumpSpot(param, side, band). If there is none, it refuses with "the settings image does not keep it". Otherwise it reads link.ImageValue at the spot's position. When the width is not 1, it combines that value with the next position as first * 128 plus the second value. This duplicates the byte-layout knowledge that the preset dump decoding also holds, so any fix to widths, ordering or packing in one place can silently miss the other. The image and the raw bytes are two views of one settings dump, so the simplest honest read is to decode from link.SettingsBytes with dumpValue from the preset dump protocol header.

I still need to check that dumpValue refuses unknown spots the way the old path did, or at least fails loudly. I also need to check whether dumpSpot or ImageValue still have callers after this. A test should compare imageValue against a known dump for one single-width parameter and one two-byte parameter, plus a parameter the dump doesn't keep.